Reading channels out of a recording file reports its failure through an optional string out-parameter next to a record count. Callers can pass null and lose the reason, and this doesn't match the project's status-based error style. The result should carry both the count and a proper status, and success should be explicit.

Today TFileConfig::ReadChannels returns the number of whole records read and writes a message through an optional std::string* error. That message names the cut-short record, a channel without samples, or a layout that no longer matches the record size. Several early returns give 0 without any message, for example no file, invalid sizes, records <= 0, or a first record out of range. A short count in those cases is not an error. I want the count and a TStatus returned together, so I will add a small result struct with Records and Status. Since a partial count is still meaningful alongside an error, a plain TResult<int64> doesn't fit. Internally I keep the fail lambda writing into a local string. The existing body goes into an immediately invoked lambda that produces Records, and afterwards I turn the string into Status. That keeps every return path unchanged.

Callers must switch over. TPass::ReadAndTransform will copy Records into b.Got and copy the error text only when Status fails. The tests should check the exact messages "Channel 3 has no samples to read" and "Data record 5 is cut short". They should also check that reading past the last record returns 2 with a successful status, and that concurrent reads on threads each return a full count with success.